On the course evaluation sheet, when a member taps 提交 to send a rating, nothing on screen shows that the rating is on its way, because the sheet has no spinner. A second tap while the server has not yet answered can send the same rating again. A tap made while a rating of the course is still out should send nothing, should say why, and the course should end up rated exactly once.

Today the evaluation tests cover a refused rating that keeps the sheet open and sends no "comment!send", but nothing covers a rating whose answer is still pending. The sheet has no spinner to absorb a second tap, so a second tap on 提交 probably reaches the send path again and posts a duplicate. I want the sending code to refuse a rating of a course that already has one in flight. The refusal should come back as an error the UI layer can report: "not sent: a rating of this course". The elect/unelect, chat and topic flows are getting the same kind of guard with the same "not sent: …" wording, so the failure reads the same way everywhere. Disabling the button alone would not cover other callers, and it would leave the tap reporting success.

The test opens comments for course part "lina", starts an evaluation with 4 stars and "一般", and lets the sheet finish animating for kSheetDuration. Inside a HeldAnswer on "comment!send", it taps 提交 and waits until exactly one request is recorded. A second tap must then fail with that message. Once the held answer is released, the answer must lead to kSentText, and the request count must still be 1.